In the scientific calculator, the percent key still computes in binary floating point while + − × ÷ elsewhere now give the exact decimal answer for typed decimals. As a result, a percentage of an operand can show binary rounding noise. Percent results should match the decimal arithmetic of the other operators.

Today CalcPercent has two forms. When the pending operation is multiply, divide or x^y and the last key is not equal, it shows x divided by a hundred. Otherwise it shows the operand times x, divided by a hundred. Both forms use fp::Divide, and the operand form also fp::Multiply, which round in binary Extended. The surrounding scientific code is moving its add, subtract, multiply and divide steps to the dec:: versions, and the standard calculator's percent is described as an exact result of the operands' decimals. That leaves this percent path as the one place where typed decimals still pick up binary error.

I'll switch the right-operand case to dec::Divide(x, kHundred). For operand-times-x over a hundred I'll use dec::Percent, which probably rounds once. Chaining dec::Multiply and then dec::Divide would round twice. The file needs the decimalarith header. Tests should pin a case such as 1,1 + 3 % giving exactly 0,033, and should show the multiply-form percent unchanged apart from precision.